When a scan meets a find too large for the scanner to hold in memory, such as a big loader image, the find cannot be checked and cannot be saved: saving fails with EFBIG. This happens even when the input is a regular file, a device or bytes already in memory, all of which could simply be read again. Such finds should be checked as they stream past and saved by copying from the input. Only an input that cannot be read twice, such as a pipe, should still report them as too large and unchecked.

Today the scan sources only read forward. FdScanSource reads through its descriptor and, when it knows a size, treats itself as seekable: SkipTo just moves pos_ to the requested offset, even past the end. BytesScanSource hands out its span the same way. Neither can give a later reader a view of the input from a given offset, so the scanner has to hold the whole find in memory or give up on it. Saving then fails because the stored bytes are shorter than the find.

I want each source to offer a readable region starting at an offset. For a descriptor this only works when the source is seekable; for a pipe it returns null, and the scanner falls back to reporting the find as too large. I duplicate the descriptor with F_DUPFD_CLOEXEC rather than reuse fd_. The region can outlive the scan, because the find carries it to the save step, while the scan source may close an owned descriptor when it is destroyed. The region reads with pread at base_ plus offset and retries on EINTR. pread leaves the file position alone, so it does not disturb the sequential reads. For bytes, the region is a subspan clamped to the span's size. Its ReadAt returns 0 past the end and otherwise copies at most what remains. It borrows the caller's bytes, so those must probably outlive it, which is worth a check where regions are kept.

SkipTo on a seekable descriptor now clamps pos_ to the size. The window now sets its base to the smaller of the offset and the source's position, expecting the position to stop at the input's end. Without the clamp, a skip past the end would report a position the input never reached, and the byte count would overstate the input.

Elsewhere, the scanner needs to ask for a region when a loader image is too large, and saving has to copy from it piece by piece. A test exists for a pipe, where the find is reported unchecked and skipped. I should add one showing that a seekable or in-memory input checks and saves the large find. Another should show that skipping beyond the end leaves the position at the size.